The update manifest reader takes a release version string of any length. The version names the folder an install goes into, so a manifest with a very long version passes validation and only fails later, at install time. Manifests whose version is too long to name that folder should be rejected up front with a clear error giving the limit.

Today read_manifest parses the JSON into a raw record and hands raw->version straight to parse_version. That function only checks semantic-version form, so a long but well-formed version goes through. I want a length check right after the raw read and before parse_version, returning a ManifestError that states the maximum, "the version is longer than N characters", with N taken from kMaxVersionLength. The constant probably belongs in the manifest header so the installer code can see the same bound; where it is used there still needs a look. The comparison is strictly greater-than, so a version exactly at the limit is accepted. A test should pin both sides: one at the limit passes and one a character over fails with that message.

While I'm in this file I also repoint the include to the HTTP client's new location under core/http. I drop the hand-rolled case-folding loop in is_https_url in favour of the shared text::equal_ignoring_ascii_case helper, which other files are moving to as well. That is safe because the size check above already ensures the url is longer than the scheme prefix, so the substr always has the full prefix length. The behaviour of the scheme check should stay the same.